Exporting a figure under a name without an extension, such as "a", writes to "a.png" when the PNG filter is chosen. If "a.png" already exists, it is silently overwritten, even though the save dialog only asked about replacing "a". An existing file must never be replaced without the user naming it.

Today onExportFigure takes the name from the save dialog and calls figureformat(name, filter). That call can append the filter's extension to name. The code then resolves the result with pathof and writes the figure. The dialog's overwrite prompt only covered the string the user typed, so a file that exists under the extended name gets replaced without anyone being asked. I could build my own overwrite prompt, but the simpler fix is to refuse: keep the typed name, and if figureformat changed it and the resulting file exists, warn and return. The warning tells the user to give the whole name. I test with symlink_status so a dangling link also counts as existing. The error_code overload keeps a failed status check from throwing.

In the test, I export to "a" with the PNG filter while "a.png" exists. It should check three things: a third warning appears, the warning mentions "a.png", and the bytes of "a.png" stay the same.